Calls into the host's selection suite, such as asking for the current box or the story of a box, have their status codes ignored or dropped silently. A failed host call leaves no trace and is not counted. Host call failures should be noticed and recorded in one consistent way across the plugin, so that failing commands can be diagnosed.

Right now `StoryOfBox` compares `story_of_box` against `kXTOk` and quietly returns 0 when it fails. `CurrentBox` drops the result of `current_box` completely, so if the call fails it hands back a zero box and nothing is logged. Other files that use the same suites handle failures differently: some ignore the status, some check it. I am sending every host call in this file through one wrapper, `HostCall`, declared in support/host_result.h. It takes a name for the call and its status, and I expect it to record any failure and pass the status through unchanged. I prefer this to logging at each call site, because a single place then decides how failures are counted, and the early-return logic stays as it is.

In this file the returned values do not change. `StoryOfBox` still returns 0 when there is no selection, when the box is 0, or when `story_of_box` fails, and `CurrentBox` still returns whatever is left in `box`. The wrapper is also what makes `CurrentBox`'s unchecked call visible. At one call site elsewhere, `anchored_item` passes `kXTErrNoItem`, which is probably an expected status that should not count as a failure. `story_of_box` probably needs no exemption, but that is worth checking. A test should confirm that a failing `story_of_box` or `current_box` still gives 0 and that the failure is recorded under its name.